After a chart save fails, the prompt and the error message are cleared. But the menus and footer they covered do not come back. The key loop goes on with the record in memory, while the lower screen is left blank. The lower screen should look just as it does on a fresh start. The title line should stay in place.

The only screen check in the test for a failed save is that row 20, columns 5 to 54, is blank after the message is dismissed. It also checks that the record's day is still 6 and that chartPath is still NAMES\anna. A blank strip passes that check even when the menus and the footer under the prompt are never redrawn. The real requirement is that the screen looks whole again. I will compare the failed-save screen with a fresh ProgramHarness run on a laid-out working directory. Rows 9 through 25 should match as text. Each cell should also match in attribute. For a blank cell only the background bits, mask 0xF0, matter, because a space's foreground is invisible and may differ harmlessly. I will add a check that the title row still reads " Orvenda NAMES\untitled ".

The code that dismisses the message probably has to repaint the covered menus and footer instead of just clearing the prompt area. The print-sheet error path has the same need, and its test compares a whole screen with a fresh one, though as text only. Whether both paths share one repaint routine still needs a look.